A commit can be killed after its last rename is made, and its journal says " committed", but before it removes any previous file. The next run then keeps the new outputs and removes the previous ones, even though that set's run was killed like any other. When every previous file is still kept, the next run should put the previous set back and warn, as it does after other kills. It should finish removing them only once one has already gone. The journal has to survive a kill during that put-back and still be read correctly afterwards.

Today the journal ends with "end" and at most one mark after it: " committed" or "\nput back". The two begin differently, so a mark cut short by a kill still tells which it was. `parse_journal` accepts one mark (or a prefix of one) and records one offset, `mark_at`, just after "end". `CommitLock::mark` writes whichever words it is given at that offset, over a mark of the same words cut short. This works only because a journal never gets both marks.

The new rule in the put-back code does give it both. A Committed journal whose previous files are all still kept now goes through `put_back_all`, which should mark the put-back first so a kill part way is remembered. With the current `mark`, "\nput back" would be written at the same offset as " committed". It is one byte shorter and there is no truncation, so the journal ends up holding "\nput back" plus a stray "d". `parse_journal` then finds the journal not whole, and a run killed during that put-back would leave a journal the next run cannot use.

I could replace the commit mark with the put-back mark and truncate. But a kill between the write and the truncate, or part way through the overwrite, leaves mixed bytes that match neither mark. Instead I let the marks follow each other in a fixed order: commit first, put-back after it. Each write extends the file, fills in a cut-short tail of the same words, or writes over a commit mark cut short, so a kill leaves a readable prefix except part way over that cut-short commit mark. `Parsed` gets two offsets. `committed_at` is just after "end". `put_back_at` is after a whole " committed", or also just after "end" when there is no commit mark or only a cut-short one. In that last case the put-back overwrites the partial commit, which is fine because that commit mark never finished. `mark` picks the offset by which words it writes.

In the parser, a whole " committed" sets Committed and moves past it. A cut-short one also means Committed, but nothing may follow it. Then "\nput back" or a prefix of it sets PutBackBegun, and anything else left over makes the journal not whole. So "\nput back committed" is rejected, as marks out of order. The comment on the constants changes to describe this order, and the header comment on `mark_committed` should say a put-back may follow it.

The tests should pin down several things. " committed\nput back" reads as PutBackBegun and whole, and the reversed order is rejected. Marking a put-back on " committed" or on " committed\npu" yields " committed\nput back". The existing cases for a single mark still hold. At the output-set level, a committed journal with every previous file kept is put back with a warning. When one previous file is already gone, the new set stays and the rest of the previous files are removed without a warning.